Each change in a recolour chain applies to the whole picture, so there is no way to recolour only part of it, such as a rectangle or the area a mask marks. Each change should be able to carry such a region and be kept to it, on every path: the chain, the row-by-row fast path and the live preview. The dry-run report should show the region, or the mask name, for each change, and count pixels only inside it. Users also need to be told when keeping to a region means a palette picture cannot stay a palette picture.

Today ApplyChain runs each change through ApplyChangeInPlace over the whole image and returns nothing. TChangeReport holds only the window, the pick and the counts. RowChangeOf turns a chain with no picks into a list of windows with nothing else. A change already seems to carry a Region from the chain parsing, and ApplyChangeInPlace probably takes a region argument now, so I have to carry that region through. The report gets a Region field, and its Counts then cover only that region. RowChangeOf pushes each change's region alongside its window, so the row path gives the same result as the whole-picture path. ComputeLive takes a region as well, so the preview matches the real output.

The harder part is the palette. A region can split one palette entry: pixels inside the region are recoloured and pixels outside keep the old colour. If the palette has no free slot for the new colour, the picture cannot stay paletted. I don't want to fail quietly, so ApplyChain returns a TChangeOutcome and combines each step's result with Then. RunInput turns that into a note and records the path when the palette was not kept. Because the change runs inside a lambda, the outcome goes through a shared_ptr into OutputOf. Tests should cover three things. Pixels outside the region stay untouched. The counts cover only the region. A region that needs a colour the full palette has no room for should produce a note instead of silently changing the file format. The dry-run JSON should show "region" and "mask" as null when a change has neither.